The typing test that saves real lines as typed only checks typing at the end of a line. When markup is typed in front of an existing word, auto-closed end tags must go between the typed text and that word. This needs coverage to catch regressions.

Right now RealLinesSaveAsTyped sets the editor text to the preceding lines plus the line's leading blanks. It moves the caret to the end and types the rest of the line stepwise. Then it compares the saved bytes to the preceding lines plus the expected line. So every markup line is typed at the very end of the buffer, and an auto-closed end tag can only land at the end. A bug that puts end tags after a following word, or swallows that word, would go unnoticed.

For markup kinds I want to type every other line, the odd values of `typed`, before a word that is already there. I'll use "end." as that word. After MoveToEnd I move the caret left by the word's length on the same line, then type. The expected save becomes the wanted line followed by the word, so the tags sit between the two. I'm alternating rather than always adding the word so the plain end-of-buffer case stays covered. Non-markup kinds get an empty word, which leaves their behaviour unchanged. The failure message should name the word so a failing case is easy to read.